The settings window exposes its input boxes and handlers under opaque names such as Text4, Text5, Command2_Click and Form_Load. Callers and tests cannot tell which box holds which value. The window should be usable through names that say what each box and action is for.

Today the tests reach into SettingsWindow and set public members directly. Text4 and Text5 hold the left and top margins, and Text1 the backup folder. Text8 and Text12 hold the old and new passwords. Saving and changing the password go through Command2_Click and Command3_Click, and loading goes through Form_Load. Readers have to memorise which number means what. I am giving the window descriptive accessors: leftMarginBox, topMarginBox, backupFolderBox, oldPasswordBox and newPasswordBox. The actions become save, changePassword and load. I use accessors rather than simply renaming the public fields because that lets the widgets become private members, like m_saveButton.

The object names passed to named(), such as "Command2", stay as they are, so anything that looks widgets up by object name keeps working. Every caller has to move over at once. That includes this standalone check, which sets both margins to "10" before reading marginTwips, and the test suites that use the fault, fuzz and password paths. No behaviour should change. The existing tests passing unchanged in meaning, with the same margins stored and the same messages shown, is the check that matters.